The wing solver cannot take flaps. A Wing describes only the planform, the stations and the angles, and every solution it produces is for a clean wing. I want flaps to be set on a wing handed to the solver, up to the existing limits on count and deflection, and every solved point to carry their effect. A flap set that is bad, or that does not fit the wing's span, should be refused with a message before any solving starts.

Right now WingSolver::Plan stores the wing, runs the planform steps, and returns early if the steps refuse. After that it plans the wing and builds the planform report. WingSolver::Solve builds its inputs with InputsAsShown and calls SolveFromInputs, which knows nothing about flaps. Flap handling already lives elsewhere: there is a Flap struct with limits such as kMaxFlaps and kMaxFlapDeflection, plus the checks and ApplyFlaps. I'm moving Flap into the model so that Wing can hold a vector of flaps. SolveFromInputs gets a span of flaps that defaults to empty, so existing callers keep their current behaviour. Inside, the flaps are applied at the SectionTables stage, which lowers the zero-lift angles of the stations they cover. A refusal from applying them is passed back before the elliptic result.

Plan is the right place for validation. CheckFlapValues needs nothing but the flaps. CheckFlapsOnWing needs m.SemiSpan, so it has to run after the planform steps have accepted the wing. If I checked in Solve instead, every operating point would repeat the check and a bad wing would still plan cleanly. Solve then just forwards wing_.flaps. Tests should cover three things: a wing with no flaps gives the same bytes as before, a flap reaching past the semi-span is refused by Plan, and a valid flap changes the solved point.